Names and text that come from programs, such as a name read from a Wine-rearranged command line, can carry newlines or control bytes that break the server's log lines. Log them escaped. Also, when a recording ends, tell the user whether its file still holds what was written.

Right now the server writes any text from a client into its log as is. That text can be a program name now read fresh from /proc/self/cmdline, where Wine moves the arguments around, so it can hold a newline, a tab or a stray control byte. Such a byte splits or garbles a log line. I want one helper that turns text into a printable form. It keeps every byte from 0x20 up, except 0x7f, so UTF-8 names pass through unchanged. It writes \n, \r and \t as those escapes and any other control byte as \x plus two lowercase hex digits. A test should check each of these cases, plus an empty string and a high byte that passes through untouched.

A recording can now end when the server it rides on goes away, and the user needs to know what is left. I will keep that message in one place so its wording stays the same everywhere: whether the file was removed and nothing is kept, or the file keeps what was written before. The places that log program names or report the end of a recording still need a look, so they can use these helpers.